Several test files each carry their own copy of the same small helpers for reading record lines: collecting lines by prefix, checking whether such a line exists, pulling a "name=" value, and extracting an error description. The copies are near-identical and can drift apart. I want one shared definition that every test uses, so a fix in one place applies everywhere.

This test file defines linesWith, hasLine and valueOf in its anonymous namespace. Other test files have the same bodies, and two of them also have an errorOf. One file writes hasLine as its own loop, not through linesWith. The errorOf copies differ slightly: one uses a hard-coded offset of 19, the other uses the key's size. Both take the text after " error_description=". valueOf matches " name=" with a leading blank and reads up to the next blank, or to the end of the line when none follows.

I'll move all four into the kvt_test namespace in the shared test-support header. There are no .cpp files to add, so they have to be inline. Each test then pulls in the helpers it needs with using-declarations, and the call sites stay as they are. errorOf uses key.size(), so there is no magic number. Behaviour should not change, and the existing tests staying green is the check. I still need to look for any other test file with its own copies that would now collide with or shadow the shared ones.